Starting the application is slower than it needs to be. The window's first texts are GBK-encoded, and converting them makes ICU load its GBK tables on the main thread, after the display connection is up, which delays the first paint. That load should overlap with application startup, the same way fontconfig's configuration and caches already do, so the window appears sooner.

Right now run_program starts a std::jthread that only calls FcInit(), so fontconfig reads its configuration and font caches while QApplication connects to the display. The thread is joined right after set_fatal_reporter and before apply_cjk_ui_font. ICU is not warmed up. The first GBK conversion therefore happens later, on the main thread, when the window builds its first texts, and pays the table load there. ICU keeps the loaded tables for every later converter, so one throwaway conversion on the helper thread is enough. I am adding a call to gbk_to_utf16 on a GBK string the window needs anyway, texts::kPlaceholder, to the same thread. That means including the texts and charset headers.

I am keeping a single thread rather than starting a second one. The two loads are short, they run in sequence, and one join point keeps the existing guarantee that the fontconfig configuration is never built twice. The cost is that the join now also waits for the ICU load. That should be fine, since the load was going to happen before the first texts anyway. The thread gets renamed to warm_up and the comment widened to cover both loads. I still need to confirm that gbk_to_utf16 is safe to call off the main thread and has no side effects beyond the conversion. A test can do little more than check that kPlaceholder converts to the expected UTF-16. Whether startup is actually faster is a timing question, not a unit test.